When a held orientation is rewritten with the opposite quaternion sign, and noise below the rounding threshold sits on top, the aligned output loses that sign and carries the earlier row's sign instead. A held sample should keep the sign it was given, so that the output matches what the caller wrote.

HoldRoundingChanges walks the rows in order. When SlerpAngle between the previous row and the current one is below kRoundingTurnRad, it copies the previous row over the current one. SlerpAngle probably treats q and −q as the same rotation. If so, a row that is the negation of the held orientation plus tiny noise counts as a rounding change. The copy then replaces it with the previous row's sign, and the caller's −q becomes +q in the result. The rotation does not change, but the components do, and a caller comparing quaternions sees the flip.

I will still hold the previous orientation but pick its sign from the current row. If the dot product of the held row and the current row is negative, I write −held, and otherwise I write held. Since held is read from the row before, which may itself have been re-signed, I take a copy of it first. A test should negate one held row, add 1e-16 to one component, and check that the last aligned row is exactly −expected.